Listing a loop's devices walks the device table through its shared cursor, with FindFirst/FindNext, CurrentRecord, and then a Read to restore the position after sub-device lookups. The listing only works if nothing else moves that cursor mid-walk. We want it to enumerate a loop's devices and their point zones and locations without depending on, or repositioning, shared table state.

Right now devicesOf iterates with devices.FindFirst(loop) and FindNext(loop). It reads the address and catalog type off the current record and captures CurrentRecord() as the index. It then looks up sub-device points and calls devices.Read(index) so that FindNext continues from the right place. That restore call is the giveaway: the loop depends on a cursor that any helper might move. The same pattern is being replaced across the sender, the upload and the bulk-edit code with onLoop(loop), which yields record indices, and at(index), which yields an optional DeviceRef. So I will follow that here rather than keep patching the cursor.

With onLoop I take the index directly and fetch the device through at(index). If at() returns nothing I skip that index. I read GetAddress and GetCatalogType from the ref, and the trailing Read goes away. Output should stay the same, because each line is still built as "%03d:%d" plus the point zones and location text, then sorted. A test should check that a loop with several multi-point devices lists every device once with the correct points.